The rich edit's edit frame does not take effect when a Frame setting is changed, for example from a stored form or the designer. The text only moves once the control is resized, loaded, entered or left, and the frame itself is never drawn, so the control keeps the toolkit's own border. A setting change should move the text and redraw the frame at once. The frame should look focused while the control has the focus.

Today the control's frame_ only feeds UpdateEditRect, which hands the edit rectangle to the document as margins. That call happens in DoEnter, DoExit, on resize and on load, but nothing listens to the frame itself. So a change to a setting like Frame.FocusStyle leaves old margins until some later event. Nothing paints the frame either. I'll hook frame_.OnChange in the constructor to a private FrameChanged that calls UpdateEditRect, Changed and Invalidate. For drawing I'll use the existing PaintsOver/PaintOver mechanism rather than anything custom: PaintsOver is true when the frame is enabled, and PaintOver calls gkPaintNonClientFrame with Focused(). FrameRingWidth returns 2 when the frame is enabled so the peer can drop the QTextEdit's StyledPanel. DoEnter and DoExit must invalidate so the focused and unfocused looks swap.

On the Qt side, PaintOverWidget moves out of its anonymous namespace so the rich edit peer can call it. It is called from a QTextEdit subclass after each viewport paint. Scrolling needs a full viewport repaint so the frame doesn't smear. A test sets each Frame property by name and checks EditRect without a resize, and the colours of the corner and bottom pixels. It also checks that setting Transparent again to the same value still places the text, and that disabling the frame clears it.